When the computer browser cannot list computers, its status line gives only a bare reason, such as "Avahi のエラー: Too many objects", or "Avahi デーモンが動いていません" followed by a hint to type the name directly. It never tells the user how to fix the cause. Each kind of failure should get its own line that names the cause in plain words and gives the command that fixes it. Examples are checking D-Bus with systemctl, starting avahi-daemon, or restarting it after an error. Without that, users on a machine where Avahi is missing or broken are stuck.

Right now ComputerBrowserModel keeps a free-form QString m_reason. setUnavailable and setFailed pass it through setStatus, and statusText() builds the Japanese line by splicing that reason into a fixed sentence. The model cannot tell one failure from another, so it can offer no remedy that fits the cause. The wording also lives inside a data model that should not care about presentation. Callers such as the browse session probably assemble the reason text from Avahi error replies themselves.

I want the failure kind to be data. I'll add an enum Problem covering NoSystemBus, BusNotAnswering, NoDaemon, DaemonStopped, NoSignals, DaemonTimedOut and DaemonFailed, and store it in m_problem in place of m_reason. setUnavailable and setFailed will take a Problem. setStatus will compare status and problem before it emits statusChanged. I'll expose it through problem(), documented as meaningful only while the status is Unavailable or Failed. statusText() goes away, and the dialog owns the wording: the cause, the remedy command, and the "直接入力" hint, which only fits the Unavailable case. I'm not keeping a richer QString reason with the remedy concatenated in, because that would leave the model writing UI text and the tests matching on prose. The browse session needs a small mapping from avahi::errorKind to a Problem: TimedOut becomes DaemonTimedOut, DaemonGone becomes NoDaemon, and anything else becomes DaemonFailed. It then no longer needs to format error text. Every other call site that passes a string still needs a look.

One edge case is that Problem defaults to {}, which is the value of NoSystemBus. So problem() carries no meaning in the Searching or Finished states, and setStatus for those states resets it to that default. The equality check still collapses repeated identical reports into one signal. setFailed keeps its rows and setUnavailable still clears them.

In the model tests, checks on the text become checks on status(), problem() and rowCount(). The two computers that turn up after the search settled still emit two statusChanged signals. The dialog gets a data-driven test with six rows, covering four of the seven problems. Each row asserts the cause and remedy, for example "sudo systemctl enable --now avahi-daemon" for NoDaemon and DaemonStopped. It also asserts that "直接入力" appears exactly when the status is Unavailable.